Filtering a large table into a record list is slower than it should be. Each listed record gets a reference count taken when it is listed and given back when the list goes. That touches every record's memory twice more, long after the filter read it. Filters should skip that cost, and lists must stay valid when the table later deletes, clears, reloads or is destroyed.

Today TVelaRecordListImpl keeps a vector of Ref<IVelaRecord>. Every Append adds a count, and Clear walks the list releasing each one, with prefetching to hide the misses. For a filter over a big table, those counts are pure overhead, because the table already holds every record. My plan is to let a fresh, empty list borrow the table's references. The list records itself in a per-table registry, and the table settles that registry before it gives up any record. Settling means every lent list takes its own counts and stops being lent. The table side therefore needs a lazily created shared registry, owned through a shared_ptr so a list can outlive its table. It also needs a small SettleLent helper that every release path calls. The ones I know of are the destructor, RemoveAt, Clear, RestoreOrder and TakeSettled. I still need to check Move and the sort paths for any place that drops a reference.

Copying counts lazily on each list change would be simpler, but it breaks the moment the table frees a record first. So the table has to drive the settling. A list that its holder edits takes ownership first. A lent Clear only unlinks and drops the pointers. Tests should cover these cases:
- deleting or clearing table records while a lent list is alive;
- destroying the table before the list;
- appending to a lent list;
- a settle that happens in the middle of AppendLent.